The Kestrum 2 and Kestrum 4 report tests each drive the printer the way Core does, duplicating setup and JSON option encoding, and they already differ slightly, for example in the serial number. I want one shared helper for both, so the tests stay in step and new report tests are cheaper to write.

Right now each test file has its own writeReport. The Kestrum 4 one builds a Kestrum4Printer directly, and the Kestrum 2 one goes through PrinterFactory::create. Both set the product name, a serial, a calibration record with LAB-7781 dated 2021-02-01, and the options turned into JSON text, then call print and endPainting. The serials differ ("SIM0001" against "K2-0042"), and so does the return value: Kestrum 4 turns a good run into the page count. I am adding to KestrumReportRun a static optionsText(QJsonObject) and a static print(productName, options, run, pageCount). print creates the printer through PrinterFactory, as Core does, and uses "SIM0001" for both products. It returns the print result, or -98 when endPainting fails after a good print, and reports the page count through an optional out-pointer. That keeps one return meaning for both callers, and the Kestrum 4 test maps success to the page count itself.

One edge case is a product the factory does not know. The Kestrum 2 code would dereference null there, so the helper returns -99 instead. The header comment should state the serial and the calibration record, so callers know what the PDF will contain. Both tests' text() helpers should forward to optionsText, and their PrinterFactory includes and the Kestrum 4 printer include can go. After this, the existing section and page assertions in both suites should still pass against the shared path.